The fuel economy report takes too long on large usage and fuel logs, most noticeably against the local file database. It gathers each vehicle's monthly distance and litres, then builds one report row per vehicle month, and both steps seem to cost more than they should. I want the report to come back noticeably faster with exactly the same figures: the same months, including months that have only usage or only fuel, the same rounding, and the same rule for which meter readings count as numbers.

Today readMonths in the report builds one grouped statement. It takes a union all of the use rows, with the month key cut from use_date and the distance from UsageDistance::distanceSql, and the fuel rows, with the key cut from fuel_date and the litres coalesced from fuel_count. It groups and orders by pro_no and month key, rounds both sums through roundedSql, and then turns each key back into a month index. The engine does all of this, and for every use row it runs the guarded number test on both meter readings.

On the file engine that per-row pattern test, the substr key and the grouping are probably where the time goes. The code that knows what counts as a number is UsageDistance, so that is where a faster path belongs. I am moving the gathering there as vehicleMonths(c, from, to) and keeping the grouped statement for the server. For the file, the same test can run in C++ on the raw texts, through plainNumber and distance, with the sums built up in memory. The report then just calls the new function. The month key helper leaves this file, because only that statement used it.

The risk is that the C++ test disagrees with the engine's. plainNumber trims spaces only, requires a leading ASCII digit, and allows digits with at most one point. It reads "12." as 12, as the engines cast it. Tabs, signs, exponents, commas, Thai digits, ".5" and blanks must all be rejected, because the engine's trim and patterns reject them. distance returns nothing when either reading fails or when the end reading is below the begin reading, which matches the "end < beg" case in problemSql. The header promises that the output is sorted by vehicle and month, that the sums are rounded as roundedSql rounds them, and that a month with only one of the two still shows. Whatever the file path does, it has to honour all three. The rounding and ordering in that path still need a look once it is written.

A test should run a spread of awkward readings through both sides and compare them. For each text, the engine's case over isNumberTextSql and numberSql should be null exactly when plainNumber gives nothing, and otherwise both should give the same value. The set should include "12.", " 12 ", "0012", "1.2.3", "\t12", "-5", "+5", "1e3", "12,000", Thai digits and a large decimal. The existing problem-readings test should keep passing unchanged.

In rows() there is cheaper work to take as well. Every row called names.value and FuelEconomy::monthText. Rows arrive vehicle by vehicle over a few months, so I look up the name again only when the vehicle changes, or when nothing has been emitted yet. Month texts go into a QHash keyed by month index. I also reserve the output to the size of assessed.

On edge cases: if early rows are skipped by the lastMonth or flaggedOnly filter, they continue before the check, so out is still empty at the first emitted row and the name is looked up then. That is correct. If assessed were ever not grouped by vehicle, the change check still looks the name up, so the names stay right and only the saving is lost. The column list and the values written into each row stay the same.